The archive panel keeps its own private helpers for a model's display name and for count-with-noun text such as "1 run" or "3 runs". The main window has an identical copy of the count helper. These copies drift apart over time, and a newly supported model would need its name added in a separate place. I want one shared count helper, and model names taken from the single place that already describes each model.

Today this file has a ModelName switch that maps Model::V5, V6 and V7 to hand-written strings and returns an empty QString for anything else. That is one more spot to update whenever a model is added. It also has an anonymous-namespace Counted(count, one, many) that picks the singular when the count equals 1 and the plural otherwise. The main window defines the same Counted, word for word, for its import status text. I am moving Counted into a small shared header under ui/archive and including it from both files, rather than keeping one copy and reaching into the other file. For the model column, RunItem will read LayoutOf(run.model).name from data/measurement_image.h instead of using a local switch.

Because that name is a narrow string, I wrap it in QLatin1String. I still need to confirm that each layout's name spells exactly "V5", "V6" and "V7", so the column text does not change. I also need to check what LayoutOf does with a model it does not know, since the old switch fell back to an empty string. A test should check the model column for each model, and that Counted gives "1 run" and "2 runs" (and "0 runs") from the shared header.